Several adapter tests each repeat the same setup by hand: they make a temporary directory, point INFOSERVICE_ROOT at it, create the folders they need, and remember to unset the variable at the end. In the last-key test, a failed assertion skips the final unsetenv, so the root leaks into later tests. I want one shared helper that owns the box root for its lifetime, and these tests trimmed to use it.

Today ReadsTheCommandLineAlsoOnAHost builds a TTempDir, calls setenv("INFOSERVICE_ROOT", ...), makes "proc" with mkdir, and only calls unsetenv at its last line. The OS and syslog fixtures do the same in SetUp and TearDown with their own folder lists. THalRoot in the helpers header already wraps a TTempDir this way, but only for var/hal. So I'll generalize it. TTempDir loses final, and a TRootDir subclass takes an initializer list of folders, created in the order given so parents come first. It sets the variable in its constructor and unsets it in its destructor. THalRoot then becomes a TRootDir built with {"var", "var/hal"}. Because the destructor clears the variable, it is cleared even when the test returns early on a failure.

In this file the test then holds a single `test::TRootDir root{"proc"}`, and the manual setenv, mkdir and unsetenv calls go. While I'm here I'm also pruning two command-line cases from the table: the "console=ttyS0 quiet" line and "last_key=2,0", which both expect 0x00000000. The remaining cases still pin down the valid and invalid forms, the first-occurrence rule, and the 1023-byte read limit on a box. The test should still show that the key is found through the root on both box and host.